LayoutFolders keeps each disabled folder twice: once as a plain string and once as a matcher built from that same string. The two copies have to be kept in step by hand. The struct should hold each disabled folder in one place only. Status and return-path decisions for found bundles must not change.

Today LayoutFolders has `centralDisabled` and `unusedName` as QStrings. It also has `centralDisabledMatcher` and `unusedNameMatcher`, and currentLayoutFolders sets these up from the strings at the end, after filling them. As far as I can tell, isDisabledPath and returnPath only read the matchers. The strings exist only to feed the matchers, so they are redundant, and a later edit could set one copy and forget the other.

My plan is to make `centralDisabled` and `unusedName` themselves QStringMatchers. currentLayoutFolders will call setPattern directly with centralDisabledDirectory() and the file name of the AAX disable folder. The two matcher members go away. isDisabledPath and returnPath then call indexIn on the renamed members. `avidSystemFolder` and `systemFolder` stay QStrings because they are joined into return paths, not searched. I still need to check whether anything else reads `.centralDisabled` or `.unusedName` as a string; if so, it could use pattern(). Behaviour should not change. A test should confirm that a bundle under the central disabled folder returns to its format's first system folder, that a bundle under the AAX disabled name returns to the Avid folder with "/" appended, and that any other path comes back as given.